The Open Configuration dialog gives no way to compare the chosen configuration with another one. The CLI gains a diff of two configuration folders, and the desktop should offer the same thing. A user should be able to pick "Compare with…" from Open Configuration and see the differences without leaving that dialog.

Create_Windows builds every launcher window up front. Each one, including TFOpenConf and TFNew_Project, is parented to the launcher. Open Configuration now has a Compare button that calls whatever opener it is given, and the factory is where that opener gets wired. The compare window should sit over Open Configuration, with open_conf as its parent, and Open Configuration stays open underneath. If I create TFCompare_Conf here as a child of open_conf, it would count as built along with Open Configuration. So I create it lazily inside the opener lambda. The lambda keeps a mutable pointer that starts as null, builds the window on first use, and reuses it on later calls. Each call sets the chosen configuration's name with Set_Configuration and then runs exec().

The lambda captures state and platform by reference. That is probably fine, because they outlive the windows. Qt's parent ownership deletes the compare window together with Open Configuration. The dialog test checks that Compare passes the selected name ("Plant") to the opener. A factory-level check that no compare window exists until first use would probably still be worth adding.